The goal and scoring code still writes effect kinds and a disc phase as bare numbers. The goal rings, the pink goal flashes and the barrier rebound check use literals such as 21, 9 and 115, and the score pop-up goes through a private alias of a shared name. Anyone reading it has to know the numbering by heart to tell which effect appears or which throw bounces back in place. I want this code to use the project's shared names for effects and disc phases, as other files now do. Gameplay must not change at all.

At the moment `spawnGoalRings` spawns three neutral effects of kind 21 at angles of 60, 70 and 80 degrees. `spawnGoalFlashes` spawns ten effects of kind 9, on the left or neutral list depending on the band. `spawnScorePopUp` passes `kScorePopUp`, a file-local constant that only re-exports `SystemScorePopUp` and carries a comment about what z selects. `stopDiscAtBarrier` damps the velocity from the knock values and then knocks the disc off unless its phase is 115. The only comment on that check says "115", so it gives no hint of which throw this is.

The fix is to name things at the point of use. The ring becomes `EffectFlashRing`, the flash becomes `EffectFlyingSpark`, and phase 115 becomes `Disc::AirSuperLobRight`, the right thrower's air super hop. I'm dropping the local alias instead of renaming it. A second name for the same system effect only splits the vocabulary, so the call uses `SystemScorePopUp` directly. The note about z picking the three-, four- or five-point picture moves into the `spawnScorePopUp` comment, where it describes the `picture` argument. I'm rewriting the barrier comment to say in words which throw rebounds and keeps its phase. This matches work elsewhere: raw phases 20 and 21 in the hit check become named values, dust uses `EffectRollingDust`, and the foreign rebound phases get clearer names.

The main risk is a silent change in value. Before I commit I need to confirm in the effect and disc phase enumerations that `EffectFlashRing` is 21, `EffectFlyingSpark` is 9 and `Disc::AirSuperLobRight` is 115. If any of those enumerators are new, they must be given exactly those values. I also need the phase comparison to keep compiling the same way. The hit code already assigns `Disc::KnockedOff` to `d.phase`, so named phases work with that field. The effect spawners should take the named kinds without a narrowing surprise, and I still need to check their parameter types.

No behaviour should change, so tests should pin the current results. At the barrier, a disc in the right air super lob phase keeps its phase, and any other phase ends up `Disc::KnockedOff`, with vx and vy at 0.2 of the knock values and vz at 0.4. A goal should still produce three flash rings and ten sparks, on the left list for a left-band landing. The pop-up should be white for a left-side scorer and black for a right-side one, with the picture index passed through as z.